The field reader only parses integers that fit in 32 bits. Anything larger is rejected as a format error, even values such as 4294967296. Some numeric fields, such as line counts, probably need the full signed 64-bit range. Parsing should accept exactly that range, and the existing 32-bit behaviour should stay the same.

Today read_int squeezes the field, reads an optional sign, then builds the value in an int64 while bailing out once it exceeds 2147483648. It negates at the end and rejects anything above 2147483647. That cap is fixed at 32 bits, and the same trick cannot stretch to 64 bits, because no wider type is available to hold 9223372036854775808 before negating. So I accumulate as a negative number, checking v against (INT64_MIN + d) / 10 before each step, since the negative side reaches the smallest value. For a positive result, a value equal to INT64_MIN is out of range, and anything else is negated. read_int then becomes a range check on the 64-bit result, so its existing tests should still pass unchanged.

The tests should pin down both exact limits, INT64_MAX and INT64_MIN, and the values one past each. They should also cover an empty field giving 0, blanks squeezed inside digits ("1 0" gives 10), a lone sign, and non-digits such as "1.5".